SinglePrints keeps its own ring of bars and, on every producing bar, builds a fresh price grid and works out each bar's bins again, even though the shared profile window already holds the window, its extremes and the bars' covers. The indicator should reuse that window so that it costs less per bar. It should return the same single-print counts as before, and every bar should still count whatever its volume.

Right now SinglePrints::step drops the oldest bar from a private FixedRing once it is full, pushes into it, and calls PriceGrid::over on the ring. It then walks every bar and calls bin_of twice per bar to mark cover edges. ProfileShape has the same pattern and is moving onto ProfileWindow too. ProfileWindow already tracks the window's extremes and caches each bar's first and last bin, recomputing them only when the grid moves. So I'll hold a ProfileWindow, return nullopt until push says the window is full, and ask for the grid through cover_bars<false>(). That form fills in the covers without computing shares, so no volume profile gets built. I'll read first and last from covers() for the edge sum. I don't use volume_profile() because single prints count touches, not volume.

One edge case matters. The old cover_of gave zero-volume bars an empty cover (first > last). The new one always returns the real bins, which is what a touch count needs, so a bar with no volume still counts. I'll spell that out in a comment. A single-price window still returns 0.0 through has_range(), before any covers are read. warmup now comes from window_.period(). Tests should pin counts against a naive O(n×B) count, including zero-volume bars, flat windows, and windows where the grid shifts as bars drop out.